The resize run's selection rules read each setting from the live gallery values by string key ("MaxImageWidth", "ResizeBySize" and so on). Every picture repeats these lookups, and a typo in a key goes unnoticed. The rules should instead take the gallery's settings as plain typed values fixed for the whole run.

Today ChooseResize takes a const GalleryValues& and calls values.integer(...) and values.flag(...) for the box size, the size threshold and the resize and recompress flags, for every picture. PlanResize does the same lookups and also rebuilds the image folder from NamingValues for each image. The other headers are already moving to a typed settings struct (CustomGalleryPageName, GalleryBodyTag, ImageScanValues::From), so I change ChooseResize to take a const GallerySettings& in the same way. I forward-declare that struct in the header rather than including it. I keep the decision logic exactly as it is: recompress-by-size only counts when resize-by-size is on, and the boxFit callback is still called only when the picture does not fit.

In the implementation, RunResizeImages takes one snapshot and works out the image folder once. PlanResize then gets the settings and the folder passed in. Tests should build settings directly and cover several cases. A picture that fits and is under the size threshold is left alone. An oversized picture with ResizeByDimensions set gets the boxFit size. A picture that is too big by size gets resize or recompress-only depending on the flags. RecompressAllImages keeps the longest side.